After an update is flashed to a phone, nobody is told if that phone never restarts and reconnects. The user can be left looking at the app with no hint that the updated handset did not come back. What is wanted is this: the updated phone is awaited for the usual reboot wait, and if it does not show up in that time the user is told once. Only the same phone at the same port ends the wait, meaning the same location, model and IMEI. Picking another phone meanwhile must not cancel it, and no server report is sent for a phone that never returned.

RebootWait already handles the repair's reboot. It has watchdog, reboot, completed-status and dock timers, and checkReconnectAfterReboot matches the returning phone. Nothing watches a phone after an upgrade's flash, though. If the phone never reconnects, the flow just goes quiet. I also cannot reuse the repair path as it is, because that wait is tied to the run device. Choosing another phone in the list would then make the app lose track of the one it just flashed.

So I'll give RebootWait a separate upgrade timer and have it remember the awaited location, model and normalized IMEI itself, with no reference to the run device. Starting the wait cancels any earlier one. When the timer fires after kRebootWait, it clears itself and calls a new RebootSteps hook, upgradePhoneNotBack, with the location. A matching sighting cancels the timer and returns true. A sighting matches only if the location and "MN" agree and the normalized IMEI agrees. The exception is an all-zero awaited IMEI, which I match on location and model alone, the way the repair's wait treats an unknown IMEI. A sighting after the timer is gone returns false. The destructor must cancel the new timer as well.

Every concrete RebootSteps has to implement the new pure virtual, including the test recorder, which logs "notBack <location>". The code that calls start and upgradePhoneSeen from the upgrade and device-connect paths still needs wiring, and I'll check those call sites separately.

The test should cover one case table: no phone seen, the same phone, another IMEI, another model, and another port. In each case I start the wait, switch the run device to a different location to show that doing so does nothing, and advance to one tick short of kRebootWait. Then I report the sighting and check that it ends the wait only for the true match. One more tick must produce either nothing or exactly "notBack 1210000". Advancing a further full wait must not report a second time, and the wait must not be left running. Across all cases nothing should have been sent to the server.